Several editor test fixtures each carry their own copy of the same helpers. These include pressing a named visible button, listing a list widget's item texts, and selecting one exact item. Each copy fails slightly differently. The duplication should go, so the fixtures share one behaviour and a fix only has to be made once.

In this fixture, press() finds a QPushButton child of w by name, asserts that it isn't hidden, and clicks it. listed() walks lbStations and collects each item's text. select() asserts that findItems with an exact match returns exactly one item, then makes it current. Other fixtures hold near-identical copies. One uses QAbstractButton and keeps a static texts() helper. The PTF line builder and the timetable trip-cell helpers are also copied across tests. I want all of this on the shared EditorProject base.

The wrappers stay, but each becomes a one-liner. press forwards to EditorProject::press<QPushButton>(w, name) so the button type stays explicit here. listed returns texts(list()). select calls EditorProject::select(list(), name). Keeping the wrappers means the test bodies don't change. The shared select has to keep both checks: exactly one match and the name in the failure message. The shared press has to keep the hidden-button assertion and report the name. The existing tests that press, list and select stations should then pass unchanged, and that pins down the behaviour.